Several source files in the equalizer UI code, the main window and the tests do not follow the project's formatting style. Many lines run past the column limit, nested conditionals and long initializer lists are wrapped inconsistently, and include groups are out of order. This makes diffs noisy and reviews harder, and a formatter check would flag these files. I want these files to match the configured formatting so that running the formatter over them changes nothing. Behaviour must stay exactly the same.

In `EqualizerManager::Init`, the range-for over a braced list of control pointers (`m_chShow[k]`, `m_chEnable[k]`, through `m_controlEmpty[k]`) has its first element on the `for` line and the continuation lines aligned under it. That pushes the lines past the limit. In `SetConnectButton`, the chained ternary that picks between `${btn_connected}`, `${btn_connecting}` and `${btn_disconnected}` puts the second condition and its first branch on one over-long line. The other files have the same kind of problem: one-line `for` and `if` bodies, long `SetText` calls, `asprintf` returns, test helper signatures, and an `iconv.h` include placed after the standard headers.

I'm not hand-tuning each spot. I'm applying the project's formatter settings so the result is reproducible and a later format check stays clean. For the range-for, that means breaking after the colon and starting the braced list on its own indented line. For the nested ternary, the inner `?` and each `:` go on their own line so the precedence is easy to see. In the `EqualizerManager` implementation file, `<iconv.h>` moves into its own include group ahead of `<algorithm>` and `<cmath>`. One-line function bodies such as `ValidOutput` get expanded. I also drop the trailing blank line at the end of the device-change file.

Nothing semantic may move. The braced list must keep the same elements in the same order, the casts to `CControlUI*` stay, and the ternary keeps its right-associative grouping, so `Connecting` still maps to the connecting text. Unbraced `if` and `for` bodies that get split must still govern exactly one statement. The check is that everything builds and the existing tests, including the simulator-driven window tests, still pass unchanged. Running the formatter again over these files should produce no further edits.